Report controls ignore the program's theme. With a dark bars theme such as office2016black, lists still paint on the system's light window colour. Each theme should name a report look and a standard-control look that go with it, and the themed report looks should take their background and text colours from the bars' current theme. The documents panel also needs toolbars, including a popup that lets a person show or hide report columns. Clipboard code needs a tidy way to read a global block and release its lock afterwards. Tests should pin all of this down.

Today the library's report tests cover three things: the caching image manager's file and folder icons, the plain text cell, and clipboard format registration. A ThemeInfo holds only a settings name and a display name. So nothing ties a theme to how report controls look, and a report made in a dark theme keeps the system colours. The documents panel's OnCreate calls CWnd::OnCreate directly and builds only the splitter and the preview. It has no command bars, so there is no place for a column chooser.

I want a theme to carry its own looks. ThemeInfo gains an XTPControlTheme and an integer ReportTheme: 4 for the light-and-dark flat look, 8 for the studio one. A factory, CreateReportPaintManager, builds a paint manager from that code, and GetReportThemeCode reads the code back. I am using an integer code, not a second table of names, because it fits how the header already describes themes: one row per theme, with its number as its place in the list. GetTheme(number) returns a row, or null outside the table, so callers holding a theme number don't have to walk the span themselves.

The themed looks must copy the bars' colours, clrWindow and clrWindowText, when they are created, not fixed values. Only then does office2016black give a dark ground. The classic look, code 0, keeps GetSysColor(COLOR_WINDOW). Codes the factory doesn't know, such as 7 or -1, fall back to classic instead of failing. Passing a null paint manager to SetPaintManager must also restore the classic look. The panel then takes the current theme in OnCreate, because a pane built after the theme was set would otherwise miss the change.

For the column popup I make a small ReportColumnsPopup base with a virtual GetColumns. The panel's report may be rebuilt, so the popup asks for the columns each time it fills and keeps no list of its own. Columns with SetShowInFieldChooser(FALSE) are left out. Each entry is ticked when its column is visible, and executing an entry toggles that column. I also add GlobalMemoryPtr<T>, which locks a global block for as long as it lives and unlocks it when it goes. It reports its size in elements of T. A null handle gives an empty pointer of size 0, and a block that has already been freed gives a falsy pointer because the lock fails.

The tests pin each of these. For every code, check that GetReportThemeCode returns the code that was made, with unknown codes returning 0. Switch the bars to office2016black and compare the report colours for codes 4 and 8 against GetColors(). Assert the red channel is below 80, so the test really checks for darkness and not just equality. Then create a real report under a popup window, snapshot it, and compare a pixel at (100, 80) to the bars' window colour. Restore the previous theme name at the end so later tests are unaffected. Also walk every row of the theme table and require that its report code gives a themed look, and that GetTheme(-1) is null.

For the popup test, the first column is hidden from the chooser and the second starts invisible. Expect two entries, "Path" unticked and the third column ticked. Executing the first entry should make Path visible, refilling should show it ticked, and the fill counter should read 2. The popup is ref-counted, so it is freed with InternalRelease rather than delete. The memory test reads GMEM_LOCKCOUNT through GlobalFlags to see the lock taken and released. Other callers, such as the documents panel and its icon loaders with their new dark-set flag, need checking to make sure they match these signatures.